Other threads hand work to the main loop through post(), but a thread that reports back late can outlive the loop, and its post then reaches a loop that no longer exists. Such a post should be silently dropped. quit() should be callable from any thread, for example from a signal watcher. Timer handles that outlive their loop must still do nothing. If the loop cannot create its wake-up mechanism, it should fail loudly instead of leaving cross-thread posts that never wake it. The loop's thread-safety contract, which is only post() and quit(), should be stated plainly.

Today RunLoop keeps everything behind one mutex_: the posted_ queue, the timers_ map keyed by id, and the nextTimer_ counter. post() locks that mutex, pushes the task and writes to wakeFd_, an eventfd made in the constructor. The constructor never checks the result, so wakeFd_ can silently stay -1. A Timer handle holds a weak_ptr<void> to alive_ and a raw RunLoop*. Cancelling or asking active() locks the token and then calls back into the loop's cancelTimer or timerActive. quit_ is a plain bool.

The gap is cross-thread lifetime. A worker thread only has the loop, or a pointer to it, to call post() on. Nothing lets it find out that the loop has been destroyed, so a late report goes through a dangling object. quit_ being a plain bool also means a quit() from a signal-watching thread is a data race. Meanwhile the timers share the lock only because they sit next to the cross-thread queue. Nothing outside the loop's own thread has any business touching them.

My plan is to move the cross-thread part into a LoopInbox that owns its mutex, its task vector and the eventfd. RunLoop holds it in a shared_ptr and hands it out through inbox(). A thread keeps the shared_ptr, so a post after the loop is gone lands in an inbox nobody drains, and nothing dangles. The inbox constructor throws std::system_error when eventfd fails, because a loop that can't be woken is broken from the start. RunLoop::post stays as a one-line forward, so existing callers don't change. quit_ becomes std::atomic<bool>. Keeping a mutex on the timers was the obvious alternative, but the loop is documented as single-threaded for everything but post and quit, and that lock was only paying for mixing the two concerns.

Timers go into a Timer::Table shared with the handles through a weak_ptr<Table>, replacing the alive_ token plus raw pointer. A handle whose loop died finds the table expired and does nothing, and active() becomes a lookup in byId. I'm also adding byDue, a set of (due, id) pairs, so finding the earliest due timer no longer means walking the id map. Pairing due with id keeps equal due times ordered by creation. remove() hands back the extracted map node instead of destroying the entry in place. Whatever the timer captured might cancel other timers when it is destroyed, so that destruction has to wait until both indexes agree again. Every reschedule of a repeating timer has to take its old byDue pair out before adding the new one. The implementation's schedule, takeDueTimer and fireDueTimers have to follow the table too, and condition_variable can go from the includes.

Callers need a look. Components that kept their own alive tokens to guard bar-button callbacks probably want to move to weak targeting, which makes those tokens redundant. Any worker thread that stores a RunLoop* for reporting back should keep the inbox instead.

Tests should check that a thread holding the inbox can post after the RunLoop is destroyed without crashing, and that a Timer handle outliving its loop cancels harmlessly and reports inactive. Cancelling a timer from inside its own or another timer's callback must leave the table consistent. Timers with equal due times must fire in creation order, and a repeating timer must keep firing at its interval. quit() called from another thread has to stop run(), and an empty std::function posted to the inbox has to be ignored.